Committing an atomic output always renames the temporary file over the target name, even when that name is a device node or a FIFO. Writing to /dev/null as root, for example, replaces the device with a regular file. The commit should replace only a regular file or a name that does not exist, and should fail on anything else.

Today `commit` closes the temporary file and then, inside the `SignalsHeld` block, calls `::rename(tempPath_, finalPath_)` without checking what sits at `finalPath_`. Something other than a regular file can take that name after the output was opened. A rename over a device or FIFO succeeds and replaces the node. A directory makes the rename fail anyway, with an error that depends on the platform. The fix is to `lstat` the final path just before the rename, inside the same held-signals block. If it exists and is not `S_ISREG`, I return through `fail` with `EISDIR` for a directory and `EEXIST` for anything else. If `lstat` fails, for example because the name is free, the existing rename path runs as before.

I use `lstat` and not `stat` on purpose, so a symlink at the final name is refused with `EEXIST` and never followed. That changes behaviour for targets that are symlinks, and the callers need a look to confirm none depend on renaming over a link. The early return skips `releaseSlot`, just as the rename-failure return already does. I still need to check that `fail` cleans up the temporary file and slot the same way on both paths.

Tests should cover four cases. A FIFO and a device-like target stay intact and the commit reports `EEXIST`. A directory reports `EISDIR`. A symlink is refused. Missing and regular-file targets still commit normally.